A document saved from a full-screen capture on a large or multi-monitor setup can fail to reopen with "image too large". The application wrote that image itself, but reopening holds the package's PNG to the general image budget. Documents the app writes should always reopen. A short or hostile file that declares a huge image should still be refused before any pixel is decoded.

Today SnapkinDocument::contents hands the package's imagePNG to ImageBudget::decode, which checks the header against maxPixels before decoding. The package reader also caps the image entry at maxEncodedBytes. A screen capture is not limited by that budget, so the application can save a document it then refuses to open. Simply raising maxPixels would loosen every other image read as well, including pasted and opened files. I would rather widen only the document path. The new ceiling is the largest image the app can flatten and export: 32767 a side and 268,435,456 pixels in all. A larger count is only granted when the file is long enough to honestly hold the declared rows, given that deflate expands at most 1032 to one. A small file claiming a vast image stays held to the budget. The higher count applies only to the kinds the app writes, which are 8-bit RGB, RGBA or palette PNGs. Greyscale, 16-bit and 1-bit palette images get the ordinary budget.

Other things change with this. The package's maxImageBytes moves to the larger encoded size, which is 4 bytes a pixel unpacked plus chunk slack. The imageTooLarge comment gets reworded. Tests should pin the exact byte threshold: one byte short falls back to maxPixels. They should also cover RGBA, palette, the rejected kinds, a 20000² header, and non-PNG input. Finally, a real 8000×4300 PNG should open while a truncated copy returns tooLarge.